Reading a download tool's output can hang forever. The reader waits until both of the child's pipes close, so any process the child leaves behind that still holds them, including one that started its own session, keeps the caller blocked after the child itself has ended. There is also no way to cancel a running download quickly. A silent child blocks the reader until it prints something. Reading should end when the child ends, after its final output has been read, and it should stop at once on request. Separately, the program search should not pick up a program from the child's working folder through empty or relative PATH entries.

Today `read_lines` polls only the stdout and stderr pipes with an infinite timeout. It loops while either descriptor is still open. Apart from an exception from a handler, the only thing that ends the read is the pipes reaching end of file. If the child spawns something that inherits the pipes and outlives it, the read never ends. Killing the child's group does not help either, because the process may have moved to a session of its own. Cancellation has the same gap: nothing outside can interrupt the poll, so a cancel only takes effect when the child next writes.

My approach is to make the child's exit an event the poll can see. I open a pidfd for the child with `SYS_pidfd_open` and add it to the poll set, along with an optional `stop_fd` that the caller passes in. When `stop_fd` turns readable, I send SIGKILL to the whole group and return straight away. `wait()` still reaps the child afterwards. When the exit descriptor fires, I note that the child has ended and kill what is left of its group. Sending that signal to the group is sound: the child is an unreaped zombie, so its group id cannot have been reused. After that I keep polling with a zero timeout to drain whatever the pipes still hold. The first poll that returns nothing ends the loop. This way the child's last words are kept, but nothing waits on an escaped holder of the pipes.

Some kernels have no pidfd. There the descriptor is -1, so poll ignores that slot and the timeout drops to 100 ms. After each round I call a new `has_ended()`, which uses `waitid` with `WNOHANG | WNOWAIT`. It detects the exit without reaping, so the later `wait()` still gets the status.

Ending on a drained poll instead of on end of file means the pipes may still be open when the loop exits. So I reset both descriptors myself and finish each line buffer, so that an unterminated last line still reaches its handler. On the stop path I skip this on purpose: the read is abandoned. The header comment for `read_lines` needs rewriting to describe both new ways of ending. The default of -1 for `stop_fd` keeps existing callers working. The yt-dlp runner will pass a stop descriptor through, probably one owned by the cancel flag. That flag would need an eventfd that `set()` writes to, so a cancel wakes the poll.

The PATH search in `program_candidates` currently turns an empty entry into the bare program name and uses relative entries as they are. The child resolves those after it has moved into its working folder, which is the download folder. Files appear there that nobody chose as programs. I keep only entries that start with '/'. A program named by a path is still returned unchanged.

Tests should cover two cases. In the first, a child sits silently waiting on a grandchild, and writing to the stop descriptor ends the read. `wait()` should then report SIGKILL, and the grandchild should exit. In the second, a child leaves one `sleep` in its group and one in a new session, both holding its output, and then exits. Reading should finish well within a bound, the final "last words" line should arrive, and the test itself should kill the process that escaped into the new session afterwards.